The Work and Program tabs still fill their preset tables by creating a cell item for every value and clearing and rebuilding them on every refresh. Each table should be a view onto a model that reflects the work list or program lines directly. The tables should look and behave the same to the user: same columns, same texts, and same selection-following while a sequence runs. The GUI tests that read these tables assume item-based widgets and will no longer work. They need to read the cells and row counts through whatever the tables present, and should keep checking the same values.

This test looks up "tableWidget_work" as a QTableWidget. It reads cells with item(row, column)->text() and counts rows with rowCount(). It checks that the first line shows "General", "Alpha.v.3" and a time of "90". It checks that the empty second line has blank selection and time but "-1" in the progress and sensor columns. Later it checks that the row count is 47 after adding machines and stays stable across merged announcements, and that it drops to 0 once the devices are rebound and no row is selected. With the work tab moving to a QTableView over a model, findChild for a QTableWidget returns null and every item() call would crash.

I am not changing what the test asserts, only how it reaches the data. I will look the widget up as a QTableView. A small lambda returns model()->index(row, column).data().toString(), and rowCount goes through model(). Going through the abstract model keeps the test independent of the concrete model class, which is better than reaching into the tab's model directly.

Some edge cases matter. An item-based table with a missing item would have crashed on item()->text(). With the model, an empty cell should come back as an empty QString from a null QVariant, so comparing against QString() is still correct. The "-1" values in the progress and sensor columns now depend on the model's display role producing those exact strings. That is worth confirming against the model, because a delegate paints those columns and the model probably still exposes the raw number as text.

The other tests that touch these tables need the same treatment. In the running-sequence test, the selection check becomes selectionModel()->isRowSelected instead of currentRow or item()->isSelected. The program test reads "tableWidget_program" through its model. Afterwards the tests should still pin down the same facts: cell texts, the line count of 47, the count staying constant while announcements merge, and the empty table after rebinding.